A frame currently assumes every input back end and the sound back end fill in their per-frame begin and end hooks, and calls them without checking. A back end that leaves those positions empty, as it may for any other position in its ops table, would crash the frame loop. Frames should run normally when these hooks are absent: the empty ones are skipped and everything else happens in the same order. The test suite should exercise such hookless back ends so this keeps working.

In render_frame the core calls InputFrameBegin on every input back end and SoundFrameBegin on the sound back end, runs the passes, calls SoundFrameEnd, and after EndScene calls InputFrameEnd on each input. None of these calls checks for a null pointer. A back end may leave any ops position empty, so one that has no per-frame work dereferences null on its first frame. The fix in the core is a null check before each of the four calls. That keeps the call order the same when the hooks are present.

The test harness needs back ends whose ops tables actually hold nulls in those positions. In the test helper file, ScriptedRenderer::install_frame_hooks registers fake "in_test" and "so_test" libraries whose export returns the recording g_input and g_sound. I would rather not write separate back ends, because they could drift from the recording ones. So I copy the existing ops tables, kInputOps and the result of sound_ops(), and clear only the FrameBegin and FrameEnd entries. I build two new static tables from those copies and add getter functions for them. install_frame_hooks takes an empty_hooks flag that defaults to false, so existing callers are unchanged, and the flag picks which getter goes into the fake library's symbol map. The header declaration and FrameRun's constructor both need the new parameter.

The test has to show three things. First, frames are still rendered: with the predicate frame < 2, three frames. Second, the hookless sound back end really loaded, which I check through the "SoundImp initialized." log line. Without that check, a quiet fallback could make the test pass for the wrong reason. Third, no "InputFrame" or "SoundFrame" calls were recorded. The existing mono and stereo ordering test still covers the case where the hooks are present.